The history window's timeline loader is too lenient. If the timeline file is damaged, for example a record that doesn't parse, a year outside 1800 to 1900, an overlong event or too many info lines, the window still loads whatever records it can read and plays a partial or wrong timeline. It should check the whole file and refuse to play any of it when a record is bad. The error message should say which record failed and why.

Right now `loadHistoryEvents` finds the timeline file through the folder, opens it with QFile, reads all of it and passes the bytes to `readHistoryEventsKept`. It reports the load-error protocol only when the file is missing, won't open, or that call returns nothing. The reader is lenient. A bad year becomes 0 through `yearOf`, and validity problems are only collected as text by the content checks, so a damaged file can still produce events. The error shown gives no place, only a generic failure.

I'll move the file access into a reader that takes the program folder. It checks every record against what the activity can play: plain text only, year in range, a non-empty event within the length limit, and info lines within their count and length limits. The first failing record stops the load. The reader returns the events together with an optional problem. The window then passes the problem, placed against the timeline file name, to `loadErrorProtocol`, which therefore needs an overload that takes a message. The QFile include and the local file-name constant go away. The map window gets the same treatment. Tests should check that a file with one bad record among good ones loads nothing and names that record, that a missing file still fails, and that a clean file loads every event.